Several recently touched sources no longer match the project's clang-format style. Short accessors are broken across lines, long signatures and expressions wrap in ways the formatter wouldn't choose, and some include lists are out of order. Bring them back in line so a format check passes and future diffs stay free of whitespace noise.

This is a formatting-only pass. In this file, the `device()` accessor on `Temporary` is spread over four lines, though it fits on one like its `failure()` neighbour. The `SynchWalk::downloadDocuments` signature wraps `remoteId` onto the second line even though it fits on the first. Running the formatter over the file gives the one-line accessor and moves `int remoteId` up beside `dir`, leaving the rest of the parameter list where it was. Behaviour must not change: `device()` still returns `&m_file` when `m_fd >= 0` and null otherwise.

The same drift probably exists elsewhere, so I'll run the formatter across the tree rather than hand-edit one file. That catches the `RestDocumentSummary`/`RestDocumentStatus` include order, the `parseDocumentSummaries` declaration, and the rewrapped calls in the fuzzer and file helpers. No test is needed beyond a clean build and an empty diff from a repeat format run.